The keyboard pane's signal that prompts the form to refresh its command states is named and documented as "another folder is selected", yet it also fires when the keyboard becomes listed. The name misleads readers and future callers. It should say what it really means: what the commands can do has changed.

Right now KbdPane emits folderChanged in two places. One is the selectionChanged handler on the tree's selection model, after relist(). The other is setListed(), which carries an inline comment explaining that what the commands may do changes along with it. TPcLinkForm connects the signal to updateActions. The header comment describes only the folder case, so the second emission looks like misuse. The one listener cares about command availability, not about folders as such, so I am renaming the signal to commandsChanged rather than adding a separate listedChanged signal. A second signal would only make the form wire the same slot twice.

The header comment needs rewriting to cover both triggers. The connect in buildKbdPane has to follow the rename. The inline comment in setListed becomes redundant and can go. Any other connections to folderChanged elsewhere still need a search so the build doesn't break. Behaviour stays the same. A test could check that both selecting a folder and calling setListed emit commandsChanged.